The dossier screen's golden snapshots ("data" and "error") are made by a test that builds the screen by hand: it stubs the store, wires the navigation bar's tint and sets the title itself. The scenario that names the same screen and states builds it another way, so the golden images may not match what the scenario actually shows. The snapshots should come from the dossier screen as its scenario opens it. The hand-built error test should keep its behavioural checks without a snapshot. There should be a scenario-driven test that shows the error state for a host that refuses the connection.

Today BCDossierTest derives from testsupport::ScreenFixture. Its openDossier helper creates the view controller and opens it with navigation. It sets the bar tint to bc_backgroundColor() and the title to "Dossier". Two tests then call matchesGolden("news/dossier", "BCDossierViewController", ...) and keepSnapshot with the screen name and the state. The reading test records "data", and AFailedReadShowsTheErrorStateAndListsNothing records "error". So the goldens capture my hand assembly, not the scenario a person would browse. If the scenario's setup drifts from this helper, nothing catches it. The sibling list-articles and comments tests are moving to testsupport::ScenarioFixture for the same reason, and this file should follow the same pattern.

I switch the base class to ScenarioFixture and update the include and the TearDown chain. I add openDossierScenario(state). It answers "/actu/mobile/arbo/" with newstest::oneInstanceAnswer() so the scenario finds its instance on our server. It calls openScenario("BCDossierViewController", state, server.baseURL()) and returns null if that fails. It then runs the loop, for up to 20, until scenarioRoot() is a ui::NavigationController. Its last view controller must be a BCDossierViewController with a loaded view. Once found, I set the test's delegate on the screen so the existing row-selection and subscribe checks still reach the delegate. The navigation lookup is copied from the list-articles fixture. A shared helper might be tidier, but each fixture assigns its own member and type, so I keep it local for now.

With a scenario fixture, matchesGolden and keepSnapshot take only the state name. The scenario supplies the screen name and golden folder, which I expect the fixture to derive; that still needs a check in ScenarioFixture. Before comparing, I call runUntilScenarioReady(20) so the snapshot is taken only after the scenario reports itself settled, not mid-load. In the reading test, the existing assertions on the loading state, the one list request, 16 rows, the more cell and the "de=0" query all still apply. The scenario's "data" state points the dossier's hosts at this server, so the same canned ArticlesPath page answers it.

For the error state, the hand-built failed-read test keeps its checks on the error label, the missing articlesRemoteArrayController and the empty ArticlesPath queries. I drop its golden comparison, because that image should now come from the scenario. A new test opens the "error" scenario, whose hosts point at one that refuses the connection. It waits for readiness and finishes animations. It asserts that viewShown() is the errorView() and that no remote array controller exists, then compares and keeps the "error" golden.

Edge cases: openDossierScenario returns null rather than asserting, so each caller wraps it in ASSERT_TRUE. The runUntil inside it may time out and leave screen null, and then I must not set the delegate. The scenario is opened after SetUp's server answers are installed, so get_info for dossier 501 is still served. The refused-connection host must not hang the run loop beyond runUntilScenarioReady's limit.

The tests should pin down three things. The scenario's "data" screen pages and lists exactly as before. The "error" scenario lands on the error view with no list. The stored goldens are the scenario's own renderings. The existing golden files probably need regenerating or moving to wherever the fixture keeps scenario goldens.